The video-site (YouTube) share flow is only a placeholder. Choosing it just closes the share screen, and the buttons on the upload form and result panel do nothing. Users should be able to fill in the form and upload the take's video. They should see progress and any errors. From the result panel they should be able to post the result to Facebook.

Right now this file holds stubs for the sharing flows. The YouTube entry point, showYouTubeUpload, only calls closeShareMainViewWithActionSheetBackOn. In the header, stopUploadClicked, closeUploadYouTubeFinished and shareToFacebook are inline empty virtuals. The YouTube flow needs to be real: the form, progress ticks, the end-of-upload handling and the result panel. It is a separate concern, so I'm giving it its own file, and the header declares its members. That means the stub of showYouTubeUpload goes from here, since the real one will live with the rest of that flow. The header also stops forward-declaring YouTubeUpload and includes it and the service header directly.

shareToFacebook connects the YouTube result panel to the Facebook flow, so it goes here with the other social stubs. It hides the panel behind uploadYouTubeFinished_ through hidePanel, then hands back to the sheet the same way showFacebookUpload does. It dereferences uploadYouTubeFinished_, so I still need to check that the outlet is always bound before this action can fire. A test should check that pressing "Post to Facebook" hides that panel and returns to the action sheet.